The batch voice renderer is slower than it needs to be. For every cell a lane takes, it goes through the fully checked cell reader and then the cursor handling: the end flag, the loop jump and the turns of the alternate loop. Yet in most blocks no lane comes near its end, a loop turn or the edge of wave memory. I want those blocks to fetch cells without the per-cell checks. Blocks that do approach an edge must keep the current handling, and the output must stay bit-identical in every case, since the renderer is tested against exact chip behaviour.

Today `runBatchBundle` works frame by frame over the bundle's eight lanes. In each frame, the lanes that take a new cell call `reader.readCell` with `waveBase`, `position`, `cachedWord` and `exponents`. They then shift the fetched delta and shift into their three-deep histories and run the cursor code. That code compares `position` with `endPosition` and handles the loop jump and the alternate loop's turns, where the turn cell is read twice. Every take pays for the bounds-checked read and the cursor comparisons, even when nothing can happen.

The waste comes from doing per frame what can be settled once per block. Before the frame loop I know each lane's fraction, its current step and the steps the track supplies for the following frames. From these I can bound how many cells a lane can take in the block. The bound is the whole-cell part of the fraction plus the summed steps (each step shifted down by 2), plus one per frame for the spread remainder, all taken `>> 14`. Given that count, a lane's reads cover a contiguous run from `lanePosition` forward or backward, depending on `laneDirection`. If that run avoids `laneEndPosition`, and for an alternate loop moving backward also avoids `laneLoopStart`, and the run stays within memory, then no cursor event can fire. I compute one flag, `direct`, for the whole bundle, and the frame loop branches on it.

I prefer one block-wide flag over a per-lane mix or a per-frame test. A per-frame test would bring back the cost I am trying to remove. A per-lane split would need two fetch paths blended under masks every frame. The flag is uniform across the loop, so the branch predicts well. In direct mode I also `continue` past the cursor section entirely. I keep `readCell` unchanged for the slow path rather than adding a fast mode inside it, so the checked path stays exactly as it is.

The edge cases decide whether this stays exact. Any negative step makes the sum meaningless, so I OR the steps together, mask the result to the bundle's lanes, and test the sign bit. Any sign set falls back. The range arithmetic runs in `int64_t`, so base plus high cannot wrap. The gathers read 4 bytes, so the upper bound is `limit - 4`. The exponent word's address is `waveBase` plus twice `position >> 6`. For non-negative positions that is never above the cell's own address, so `low >= 0` together with the high check covers both gathers. Lanes with a zero cell count are skipped. Lanes outside `laneBits` never enter the check, and only taking lanes gather, because both gathers use `take` as their mask. In the direct path, `position` advances by `direction` only where `take` is set.

The direct fetch has to reproduce what `readCell` yields. It refreshes the 16-bit exponent word for every taking lane whenever any taking lane's cached word differs. It picks the 4-bit nibble for the group of 16 cells and treats nibbles of 11 and above as silent, zeroing both delta and shift. It sign-extends the byte as the delta. I still need to compare this decode against `readCell` line by line, including its word caching, and to confirm that `reader.base` is reachable from here.

A test should run bundles through both paths and require identical output and cursor state. It should use blocks whose ranges stop just short of, and just reach, the end position, an alternate loop's start while moving backward, and the last bytes of wave memory. It should also cover zero and negative steps and partly active bundles. Random blocks alone would rarely land on these boundaries.